Printed certificates land offset on some printers, and there is no way to correct for it. Users want a print-calibration step, reached from the program menu, and they want every certificate-sized job, single or batch, to look up and apply the correction for the printer the job actually goes to. If the paper that printer can use does not suit the certificate, the job should be refused with a clear message rather than printed wrongly. The test recording printer has to stand in for all of this so the new paths can be tested without real hardware.

The recording printer keeps a list of calls. StartPrintJob and StartBatchJob each copy the same block: take the next answer from AcceptJobs (true when the queue is empty) and set JobOpen to it. The fake knows nothing about printers, paper sizes or marks on the page. The new certificate-job path checks paper and looks up a per-printer calibration, so it will ask the printer service for the printer names, the selected printer, the printer's paper sizes and the paper size of the job. It may also abort a job it has opened, and calibration will draw marks. The fake must answer all of these, or none of that code can be tested.

The user can change the printer in the print dialog, so the printer a job runs on can differ from the one selected before. I will move the dialog answer into a single helper, AnswerDialog, shared by both start methods. When the dialog is accepted it sets JobPrinter to Selected, and if a test has queued DialogChoices it pops the next one instead. PrinterName then gives JobPrinter while a job is open and Selected otherwise. That way a test can show that the calibration is looked up for the printer chosen in the dialog. The other way was to copy the new logic into both start methods, but that would double the duplication the code already has.

The query methods record their names in Questions, not in Calls. Calls stays a record of operations that change something, and tests can still check which questions were asked. SelectPrinter is recorded as a call and only changes Selected when the name is in Printers, so a name the printer doesn't know is ignored, as a real service would do. JobPaperSize gives back an empty QSizeF when no job is open. AbortPrintJob and DrawMarksOnPage do nothing when no job is open, so the log won't show aborts that never happened. DrawMarksOnPage logs how many lines and labels it got and keeps the marks in LastMarks for closer checks.

Tests should check these things. A refused dialog leaves the queued DialogChoices untouched. An accepted job uses the dialog's printer for both the name and the calibration lookup. A paper refusal aborts the job exactly once and shows the refusal message. Batch jobs still report BatchCopies only when accepted. The header needs the new members and declarations, and the interface methods probably need override there too.